When opening a radio hits a driver version mismatch, the warning box appears while the cross-process table lock is still held. Until the user dismisses it, every other process using the library stalls. The warning should appear only after the lock is released.

Today `OpenDeviceSlot` closes the link on a version mismatch, calls `lock.unlock()` on its own lock, and shows `ShowMessageBox` directly. Its callers `Open` and `OpenRadioDevice` still hold the table lock from `LockTable()` at that point. So the modal box sits inside the exclusion region, and other processes block until someone clicks it. My plan is for `OpenDeviceSlot` to only record a pending warning in an `std::atomic<bool>` member. Each caller then unlocks explicitly and calls a small `ShowPendingWarning`, which uses `exchange(false)` so the box is shown at most once per recorded mismatch. I use an atomic because several threads can open radios concurrently, and the flag is read after the mutex is given back.

In `Open`, the serial branch can no longer return from inside the loop. It breaks out with the result, unlocks, and then shows the warning. One quirk remains: a warning raised by one thread may be displayed by another thread's open call. Separately, I'm tidying the destructor so the last process also removes the exclusion name. A test should check that another process can take the table lock while the mismatch box is pending, and that the failing open still returns 0.